All interface text in the engine's own dialogs and menus is fixed Japanese. This covers the system settings dialog, the name-entry dialog, the recollection slot dialog, the toolbar and its popup menu, and the yes/no confirmation strip. A player running a translated build still sees Japanese captions, radio choices, check boxes and buttons around translated game text. These strings should be translatable the same way everywhere, so a translation can replace each one. When no translation is provided, the current Japanese must still appear exactly as it does now.

The settings dialog's Build assembles every control from string literals. Examples are the caption "システム設定", the radio group titles and their two choices, the group box titles, the check box captions, the footnote labels and the "ＯＫ" button. These literals go straight into MakeControl, Radio and Check as UTF-8, and Sjis then encodes them. Radio and Check take const char* for their captions and choices, so they can only be given literals. Nothing looks anything up, so a translated build cannot change a word of this dialog.

The same pattern runs through other screens. The name-entry dialog, the recollection slot dialog, the toolbar built by DefaultToolbar, the scene context menu and the confirmation strip's はい/いいえ all hard-code their text. I want one lookup, Tr, placed in a new interface_text header. It takes the engine (or a catalog, where no engine is at hand, as in DefaultToolbar) and the Japanese source string, and returns the text to show. The Japanese string itself serves as the key. That means no string table has to be invented up front, call sites stay readable, and a missing entry can simply fall back to the original. Where one Japanese word could need different translations, a context argument tells them apart, as the scene menu does with "scene menu".

In this file that means wrapping each user-visible caption in Tr(e_, ...). Radio and Check then have to accept std::string_view for the caption and both choices, because Tr returns something other than a literal. MakeControl must accept the same, since these helpers pass the caption straight to it, and that still needs a look. Sjis must accept a string_view as well. I leave "DirectSound" and "BGM" as they are. They are technical labels, not Japanese prose. The empty captions on the combo box, spin edit and preview image stay as well. "Default" on Button3 does go through Tr, since a translation may want to reword it.

One edge case is the lifetime of what Tr returns. Radio passes it straight to Sjis and stores only the encoded copy. MakeControl presumably copies its caption too. So even a view into catalog storage should be fine as long as it outlives Build, which it should if the catalog belongs to the engine. The other case is text that is stored rather than shown. The font combo box compares item names against the stored setting, and those are font names, not translated text, so they stay out of Tr. Layout does not change. Translated captions that run longer than the Japanese may clip, and the translation will have to deal with that.

Other code has to follow. SlotNameDialog gains a TForm1 parameter so it can translate. The scene menu loses its static item vector, which would otherwise freeze the first lookup for the rest of the run. DrawAnswers takes the engine as well. Every caller of DefaultToolbar must now pass a catalog, so those call sites still need a look.

A test should check two things. First, that with an empty catalog the settings dialog builds with exactly the same SJIS captions and items as before, for example "システム設定" and the two RadioGroup6 choices. Second, that once an entry for one key is loaded, only the captions of the controls that use that key change, and the radio values read from storage stay the same.